The grid test helper that checks whether a cell's text is drawn in white gives false negatives. Antialiased or smoothed glyph rendering may produce near-white pixels but never exactly pure white. The check should accept text that looks white to a person, so the test stops failing spuriously.

Right now cellHasWhiteInk grabs the viewport of dxDBGrid1. It scans a small region at the left of the Pfad cell for the given row, from two pixels in up to 90 pixels across and 16 down. It returns true only if some pixel equals QColor(Qt::white) exactly. With font smoothing, or subpixel or grayscale antialiasing, glyph pixels are blended with the background, so a white stroke can top out just below 255 in one or more channels. The exact comparison then misses real white text. How often that happens probably depends on the platform and font.

I'll loosen the match to "every channel at least 240", taking the minimum of red, green and blue with std::min over an initializer list. That needs the algorithm header. Checking the minimum channel keeps coloured pixels out, so a bright saturated selection background doesn't count as white. A light cell background could still pass, but the region sits over the text start. I'll add a short comment explaining why the tolerance exists.